When the simulated ECU gets a log dump request such as 1,XLO,1, it builds every dump line before it sends anything, the echo included. With a very large dump, the client waits a long time for even the echo. The simulator should echo at once and stream the dump, so that dump size never delays the echo.

Right now processEcuLine handles a dump request by building the whole QStringList up front. For the built-in XLO/SLO dumps it calls LogDumpLines with dumpDataLines, then enqueues every line, and then either the cut-off partial line or the ",HS,OK" end. With millions of data lines the list takes a long time to build, and the echo and first lines cannot leave before it is done. Making the line builder faster would not fix this, because the cost still grows with size. I would rather hold the dump as a stream, produce each line through a per-index LogDumpLine, and have the run loop top up the output queue while it is short. A new command line must first drain any dump still going out, so the answers stay in order. resetLine must clear the stream. The stop-chars and no-end variants must still work.

The test belongs in logDump. It sets 5,000,000 data lines and sends 1,XLO,1. It then checks that the echo plus the first line arrives within a second. It should also turn dumpWithoutEnd back off, so that the earlier cut-dump case does not leak into this one.